When I leave a room, switch to another one, or reconnect under a new player id, the voice chat from the earlier room or id keeps running. Connections, capture and pending requests should end the moment that context changes. Partners answered the old id, so nothing of that chat should carry into the new state.

Today refreshVoice returns early when there is no room. When there is a room it only makes sure the controller is initialized and then feeds it the room. Nothing notices that the room or my id has changed, so m_voice keeps its peer connections, capture, held requests and any open question from before. The key is the room code together with m_client->myPlayerId(). My partners answered that id, so a reconnection under a new id has to end the chat just as leaving or switching rooms does.

I'll keep a std::optional pair of room code and optional player id in m_voiceRoom. On each refresh I compute the new pair, or nullopt outside rooms. If a previous pair exists and differs, I call m_voice->leaveRoom() before anything of the new room reaches the controller. Then I store the new pair. The first entry into a room has no previous pair, so it triggers nothing. Tests should pin down these behaviours:
- leaving closes the partner connection and turns the microphone off
- leaving answers the on-screen question with no
- leaving immediately declines requests that are queued or waiting for a seat
- leaving ends my own pending request without showing a dialog